Closing the client's game before patching misses or misjudges real game processes. Under Wine the process reports the Wine loader as its executable, so the game is never recognised as this client's. Matching by path alone accepts any file that merely sits at the right path. A replaced-in-place executable needs handling too. The window search trusts the pid a window declares about itself, and breaks when no display answers. The launcher could even pick itself as a candidate. The game should be found exactly, and the launch call should take the executable and arguments directly instead of a whole manifest.

Today `process_image_path` returns whatever `handle.image()` reports, and the public `is_inside_client` only canonicalises that path and checks it lies under the canonical root. It falls back to the parent folder when the file is gone. Nothing compares the file itself. A process whose path resolves into the client but runs a different file (a replaced binary, or one seen through another mount namespace) is taken as ours. For a Wine game the reported image is the loader under some system prefix, so it is always judged outside and never closed. `collect_titled_windows` takes `window.pid` at face value, filtering only impossible values, and assumes the window listing always succeeds.

For Wine, I want to keep the kernel's own report as the starting point. When the image's filename is one of the known loaders (wine, wine64 and their preloaders), I look at the process's mapped files and pick the mapped ".exe". Wine names the process after its program, and the kernel keeps only 15 bytes of the command. So I prefer a mapped ".exe" whose name starts with the command, and otherwise take the first one mapped. A loader that has mapped no program yet stays just the loader. I carry this in a small private struct holding path, deleted flag, file identity and whether it came from mappings. Identity then comes from `mapping_identity` for mapped programs and from `stat_path` otherwise. I could have tried parsing the Wine command line instead, but the mappings name the actual file.

The location check moves into the anonymous namespace and takes that struct. For a live image, a not-found canonicalisation now means "not ours" rather than an error. After the path check, the device and inode must equal what the process runs. For a deleted image I can only canonicalise the folder, so I require the folder to be on the same device as the running file. That keeps the unlinked case working and also covers an update that installs a new file at the same path. The reparse-point rejection still runs on the reported path once identity matches.

Edge cases: `image()` now yields nothing for a kernel thread. In the search I skip those. In `close_one`, where the process was already a candidate, it is an identity change. Ids naming threads fail as gone from the handle layer, so the search passes over them. The launcher's own pid is skipped both when searching and when closing, whatever window or name claims it. Windows now expose the owner as the X server knows it (`owner_pid`). A failed, unreachable or slow display yields an error I treat as "no windows". In `close_and_wait`, a failed window close request falls back to SIGTERM, just like finding no window.

Other pieces must move with this. The handle needs `mapped_files`, the image query returns an optional, and `process_names` and `process_id` need to exist for the command and self checks; those live in the platform layer and still need a look to confirm their shapes. `launch_game` drops the `Manifest` parameter for `game_exe` and `game_args`, so its callers and the header change. The header's description of candidates and closing also needs updating.

Tests should pin down: an unlinked executable and one replaced by a fresh install at the same path are both still found with the original path; a copy outside the root is not found; a Wine-style process is recognised by its mapped program, probably needing a fixture for that; a kernel thread or thread id is no candidate; and the search and close paths never include the test process itself. The shared fixture helpers are moving to a common test header so they can be reused.